Saving the plugin state has three problems. A program name of a megabyte or so takes far too long to write, because the time to escape a name grows faster than linearly with its length. Hosts call getStateInformation, setStateInformation, setParameter and setCurrentProgram from different threads, including the audio thread, so a saved or restored bank can end up with one program's values stored under another program. Numbers in the saved text should not depend on the process locale. The state must stay byte-compatible with what is written today, and every name must read back unchanged.

Today `escape` builds a juce::String by appending one character at a time. Each unchanged character first becomes its own String through `charToString`, and each numeric escape builds a temporary String. `createText` then streams every escaped name into another juce::String, and `write` converts the whole result to std::string at the end. With a long name this probably costs roughly quadratic time plus many small allocations. I want one pass over each name that appends straight into a std::string. Its geometric growth makes the total cost linear, and the output is ASCII that `write` already needs as a std::string. Numeric escapes can go through `std::to_chars` into a small stack buffer. Escaping only needs the decimal value of the code point, and a 16-byte buffer holds every code point with room to spare.

The concurrency problem comes from `createText`. It reads `currentProgram` once, then reads the live values for that program and the bank values for the others. Meanwhile another thread may be inside `setParameter` or `setCurrentProgram` and rewriting `paramValues`, the bank, or the current index. `read` has the same issue: it writes into the bank attribute by attribute, and afterwards `loadLiveValuesFromProgram` uses whatever program happens to be current. So I will add a small spin lock that guards the bank values, the live values and the current index together. The hosts may take it on the audio thread, so a holder may only copy plain words: no allocation, no formatting, no change message.

That rule shapes the API. Rather than passing the bank and the live atomics into `write`, I split the work. A `Snapshot` copies the values under the lock through `takeValues`. Names are taken outside it, because strings allocate and the names are not part of the value invariant. Formatting and escaping then run on the snapshot with no lock held. Reading works the same way in reverse. `read` parses into a `Contents` of optional names and optional values and touches nothing else. The processor stores names without the lock, then stores values and reloads the live values under it. A rejected block still changes nothing. Holding the lock across all of getStateInformation would be simpler, but it would stall the audio thread behind string work.

Values now go through `formatNineDigitsInCLocale`, which uses `to_chars` and is specified to match printf output in the C locale, so a host running in a comma-decimal locale cannot change what is written. `formatParameterValue` also needs a look, because it goes through snprintf. The loops should run to `numParameters` so they match the arrays in Snapshot and Contents. That is probably the same count as `myPrograms::numValues`, but I want the bound tied to the array size.

On edge cases: characters beyond the BMP, such as U+1F600 and U+10FFFF, must be written as a single decimal reference, not as surrogate pairs. Control characters, DEL, and 0x80 through 0xFF all take numeric escapes. `&`, `"`, `<` and `>` keep their named entities, while `^` and the backtick fall outside the unchanged set and are written as `&#94;` and `&#96;`. A missing attribute must leave that program's name or value as it was, which is why the contents are optional fields and not defaults.

Tests should pin the exact escaped text for a name that covers every class of character, from ASCII punctuation to the top code point, and check that it reads back identical. A second test should write a name of about a megabyte into program 9 and expect the exact repeated escape, followed by the untouched value `0.200000003`. It should also check that a neighbouring program keeps its default name. The lock itself is hard to test directly. The ordering argument above is what I rely on there.